Typing while the completion popup is open can put characters in the wrong place. The typed text is taken to end at the first ")" after the dot, or at the end of the line. So in "n = s.;" or "s. + 1", or where a comment after the caret holds a parenthesis, the letters go after the text that followed the caret, and the filter is wrong too. Typed characters should sit right after the dot, with whatever followed the caret left after them.

Today typingEnd finds the end of the typed text by searching for the first ")" at or after popupColumn - 1. If there is none, it uses the line's length. That guess only works when the caret sits just before a closing parenthesis or at the end of the line. With "n = s.;" it lands after the semicolon. With "s. + 1" it lands at the line's end. With "x(s.) // (a)" it happens to find the right ")", but only by chance. The result is that withCharacterTyped, withBackspace and typedPrefix all work on the wrong span.

The popup already keeps the line as it was when it opened (m_savedLine). So the typed text is exactly as long as the line has grown since then. I'll pass savedLength into all four functions and set the end to popupColumn - 1 plus max(line.size() - savedLength, 0), capped at line.size(). Scanning for other delimiters would only move the guess somewhere else.

The header comment, every call in the proposal (moveCaretAfterTyping, backspace, printable keys) and the test cases all need the extra argument. The tests should pin down ";", " + 1" and a comment with parentheses after the caret, along with the existing ")" and backspace cases. Backspace with nothing typed still removes the dot.